The config read and the block transfer each keep their own copy of the same timer-driven pacing logic: advance on acknowledgement, resend on idle ticks, give up after too many. The two copies can drift apart. One shared rule should govern both, with unchanged behaviour.

Today ConfigRead::Timer3Timer and BlockTransfer::Timer1Timer contain identical pacing code. If an ack has arrived, or nothing has been sent yet, they advance currentBlock. They advance only when currentBlock is 0 or lastAcked equals it, and only while currentBlock is below blockCount. Then they send or request, clear ackReceived and reset idleTicks. Otherwise they count an idle tick, resend at ticks 3, 5 and 7, and fail at 10. The fields blockCount, currentBlock, lastAcked, ackReceived and idleTicks are also duplicated in ReadState and TransferState.

I'll move those fields into a shared Pacing base that both state structs inherit. The step itself becomes one function, paceStep, which takes the state and a callable that sends, and returns false on failure. Each timer keeps only what differs between them: its timer, its message box, its failure text. The send is passed as a lambda so read and write share the rule. Tests should pin down the advance condition, the resends at ticks 3, 5 and 7, and failure at 10 idle ticks, for both callers.